Scrolling a large keyed grid is slower than it needs to be. Each window load builds SQL with its limit and offset written into the text, so the statement is compiled again for every window. Window reads should reuse one compiled statement per connection, just as repeated grid edits already do.

Today ExecuteChanges keeps a per-connection cache, FWriteStatements, of compiled write statements. When it holds MAX_WRITE_STATEMENTS it is flushed. Each reused statement has its parameters reset to null, and a failed one is finalised and removed. LoadWindow calls InternalPrepare on every call and finalises afterward. TKeyedWindows::WindowSQL puts the limit, and the offset when skip is above 0, into the text as literals, so windows with different limits or offsets do not share SQL. I will move the lookup, prepare and null-rebinding into ReusedStatement. The finalize-and-remove step goes into DropReusedStatement. ExecuteChanges and LoadWindow both use them, so there is one cache logic rather than a second cache for reads.

WindowSQL has to bind :kestrane_limit and :kestrane_offset as ftLargeint, with a negative skip clamped to 0. Otherwise the text still changes from window to window. LoadWindow now calls DoBeforeExecute instead of InternalBeforeExecute, because a SELECT should leave the other statements alone. Its normal exit must probably reset the statement rather than finalise it, so it keeps no lock. A test should load several windows on one connection, check that rows and order are correct, and check that a later write is not blocked.